Building or printing the report quietly rewrites the task. While the report walks its result blocks it sets the task's calculation choice (load case, combination, characteristic/design switches) and overwrites the window's result store. Afterwards the task holds whatever the last block selected, not what the user chose. The task is the user's document, so a preview or print should never change it. What the report drives should live beside the task: a choice and the last calculation, which the window can show afterwards. If the report stops on an error, it must not leave part of a combination on display.

Today PrepareReport takes a mutable TTask and a TResultStore. It runs CalculateSelection, which sums the selection into the store and finds the extremes. The writer then flips switches by writing into Task.Calc, for example in SelectMomentSwitch, and calls FindExtremes(Task, Store) again. The header even promises that afterwards task.Calc and the store hold the last block's choice and results, and that the window refreshes from them. So the report borrows the task's calculation choice as its own scratch state. A preview or print changes the document the user edits and saves. That coupling is the bug.

The writer still needs a choice to drive, because each block picks its page or grid row and the switches decide whether characteristic or design values are printed. I want that choice and the calculation it produced held apart from the task. So I pair a TCalculationChoice with the calculation that is shown, and pass that pair wherever a TResultStore went. The task becomes const in PrepareReport, BuildReport, ComposeReport and the TReportWriter constructor. The compiler then finds every remaining write to Task.Calc. The alternative would be to copy the task, run the report on the copy and throw it away. That still leaves the window's results tangled with a task copy and hides the mutation instead of removing it. I prefer to make it impossible.

PrepareReport copies task.Calc into the view's choice and runs Calculate with the positions kept from the previous extremes, via ShownPositions. That way the extremes the window last showed do not jump. If Calculate throws, I reset the shown sums to an empty TResultStore before rethrowing, so a half-summed combination is never on display. The switch selectors keep the positions the same way and recompute only the extremes from the span and the current sums. CalculateSelection and TReportWriter::Calculate go away. The span check still runs first in PrepareReport and BuildReport, so a zero span stops the report before the document is touched. The existing test for that should keep passing against the new signatures.

The window side has to follow. CurrentCaptions reads task.Calc and a bare store, and StoreHasResults reads a bare store. They probably need to read the view's choice and shown calculation instead, or move to where the window owns that view. I still need to look at every caller of these and of ComposeReport.

In the tests, the fixture should own the view, and Store becomes a reference into the shown sums, so the existing checks on An keep their meaning. Body copies task.Calc into the view's choice before writing. Section builds a view from task.Calc and Calculate(task) instead of calling the removed writer method. The assertions that check where the last block left things now read View.Choice, not task.Calc. That is the point of the change: the view is left at the last block's choice for the window. A further check that task.Calc itself is unchanged would be worth adding.

The combination test currently hedges. It expects Mmin to be −37.5 times 1.35 or not, depending on which switch the last section left set. Now that the extremes carry both kinds, the test can pin Mn.Min to −37.5 and Md.Min to −37.5 × 1.35 directly, with no dependence on switch state. The tests that call WriteReactions and WriteLoadSchema directly only need the view passed in place of the store.